The close-driver test closes the main window and the 浏览结果集 window the way a window manager would, and checks that the host then ends. It only covers windows that accept the close request. A package may show its own top-level window that refuses to close, and the host must still end when its main window goes. Nothing exercises that case today. The driver should keep such an uncloseable window open alongside the debug windows during the close steps, so that a hang caused by it would show up.

The driver now steps from query, to refresh, to selecting the first row and clicking btnBrowse, to CloseMain. CloseMain waits until a top-level titled 浏览结果集 exists. It then stores it in dataset_, calls AskToClose on main_ and moves on to CloseDataset. AskToClose sends WM_DELETE_WINDOW through the X server, or uses the platform window's own close request without X. Every window involved here accepts the close, so the test says nothing about a host whose remaining windows won't close.

I'll add a small QWidget subclass with Qt::Tool flags and a title, 不肯关闭的窗口. Its closeEvent calls event->ignore(). I'll keep it as a CloseDriver member next to timer_ and deadline_, so it lives as long as the driver and needs no heap ownership. I show it right after the browse click, in the same step. CloseMain must not ask the main window to close until the stubborn window is actually shown, so its condition becomes "dataset found and Shown(&stubborn_)". I use an if-with-initializer to keep dataset scoped as before.

I could send the stubborn window a close request myself. But the point is that nobody can close it, so the host has to end regardless; it is enough for it to exist and be visible.

I'm not sure a Tool window counts toward Qt's last-window-closed logic. Whatever the host does, it has to end with this window open, and the report written to QN_CLOSE_DRIVER_REPORT will show how many windows were left. The header comment should say the driver now shows this window, and QCloseEvent needs its include. The test should pin down that the host still exits within the deadline, with the stubborn window still shown.